Several sources and tests have drifted from the project's formatting style: some lines run past the column limit, short function bodies sit on one line, and some tests do not include their own header first. Please bring them in line so the formatter's check passes and later diffs only carry real changes.

In this EventLoop test, PumpDeliversPostedEventsInOrderOnlyToLiveWindows declares WindowHandle a and b, each with its handler lambda on one long line that exceeds the column limit. I am letting the formatter choose the break rather than splitting inside the lambda by hand. It breaks after the `=` and puts the whole createWindow call on an indented continuation line. That keeps each lambda intact and readable, though the same pass breaks the long condition in EventLoop::pump at `&&` and the createTimer call in Timer::start inside its argument list rather than after the `=`. The test's behaviour, its asserts and the order of posted events all stay exactly as they are.

The same sweep has to cover the other files. Thread's one-line accessors get expanded into full bodies. Each test's include list is reordered so that its own header comes first, for example Thread.h and WindowTimer.h. No new test is needed for pure reformatting. The existing tests should still pass, and the formatter's dry run should report nothing. The serviceId_ assignment in TimerQueue moves from serve() to createTimer, which is a behavioural change, so I want to review it separately rather than count it as formatting.